Several test files and test-support headers have drifted from the project's formatting style. They have hand-wrapped conditionals and argument lists, lines that run past the column limit, and include blocks out of alphabetical order. In the service transport redirect test, the secret-carrying request body, the HTTP test server options and the synchronous send call are each wrapped in their own way. I want these files brought back in line with the formatter so that later diffs show only real changes, with no change to what any test checks.

The redirect-policy test builds three pieces by hand-wrapping. The first is a request body that embeds the canary secrets when `c.carriesSecrets` is set and is otherwise "page=2". The second is an `HttpTestServer` whose `Options` pick `Tls::CaSigned` or `Tls::None` from `c.tls`. The third is the `ServiceConnection::sendSynchronously` call with designated initializers for method, url, body, timeout and `carriesSecrets`. The ternaries break after the `?` operand with awkward alignment. The initializer list packs several fields onto one continuation line. None of this matches what the formatter produces, so the next formatter run would churn these lines anyway.

I'll rewrap these spots the way the formatter does. The body ternary moves onto its own continuation line. The `Options{` brace moves up onto the constructor line. The send call puts one designated field per line, aligned under the first. The expressions themselves stay exactly the same: same fields, same values, same order. That matters because this test asserts that nothing carrying the secrets reaches the outside host, and I don't want a formatting pass to blur that. I prefer running the formatter over hand-tweaking, because hand-tweaking just reintroduces drift.

The same treatment applies elsewhere. The cloud-files test gets its includes sorted and an overlong server construction wrapped. The Sina request test gets a route and a factory call rewrapped. `OutsideHost::url` gets split across lines. A ternary in `finishDownload` and the guard initializer in the connection test are reflowed. No test needs changing. The check is that the suite still builds and passes unchanged, and that a formatter check reports nothing left in these files.